Plain-text decoding recognises UTF-8 and UTF-16 byte order marks, but not UTF-32. A UTF-32 little-endian file starts with the UTF-16 little-endian mark, so it is read as UTF-16 and comes out full of NULs. Files marked as UTF-32, in either byte order, should decode to correct text. Data that only looks like it has a UTF-32 mark but isn't valid UTF-32 should decode as it does today.

Today `decodeText` strips a UTF-8 mark. Otherwise, if the data starts with FF FE or FE FF, it tries `decodeUtf16` and falls back to `decodeUtf8Lossy` on the whole buffer. FF FE 00 00 therefore takes the UTF-16 path, and every code unit below 0x10000 gains a NUL. So the UTF-32 marks must be checked before the UTF-16 ones. I can't make the mark decide on its own, though, because FF FE 00 00 is also valid UTF-16 text that begins with U+0000. My plan is a UTF-32 decoder in the text module that takes a pointer, a size and an endianness flag and returns an empty optional when the bytes can't be UTF-32. That happens when the body length isn't a multiple of four, a value exceeds 0x10FFFF, or a value is a surrogate. On failure, decoding continues down the existing UTF-16 path unchanged.

The tests should pin down both byte orders, including a character outside the BMP built from little-endian bytes. They should also cover each rejection case producing exactly the old output: a two-byte body read as "\0h", an out-of-range value read as "\0h\x11", and a surrogate that also breaks UTF-16 and so falls through to lossy UTF-8 with replacement characters.